The stop-scan dialog, which asks whether to complete or restart a scan, carries its own empty overrides so it is neither dragged nor repositioned when shown. That "pinned" behaviour should be shared with the other dialogs rather than hand-copied into each one.

Today StopScanSettings derives from QDialog and overrides showEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent with empty bodies. Those bodies never call the base class, so dragging and Qt's own placement on show are both swallowed. The header comment says only that the window is neither moved by dragging nor repositioned when shown. Probably other dialogs repeat the same four empty overrides. I would rather have one base class, PinnedDialog in app/dialogs, take a QWidget parent and do this once. StopScanSettings then derives from it and drops its overrides and the QDialog include.

Everything else stays: the ui setup, setFixedSize(351, 202), the window flags, stopAction and the exec() contract. I still need to check that PinnedDialog swallows exactly the same four events and calls nothing from QDialog in them. A test should open the dialog, send a press, move and release, and confirm its position does not change, including on first show.